Loading a simulator scenario from a path that is a directory or a named pipe is not reliably refused. A pipe with no writer could block the loader forever. The loader should fail at once on anything that is not a regular file. For a directory the error should say "cannot read", and for a pipe the error should name the path.

loadScenarioFile already reports "cannot read" for a missing file. Nothing pins down what happens when the path exists but is not a regular file. If the loader simply opens the path and reads it, a FIFO with no writer makes the open itself wait indefinitely. A directory may open and then read as empty or fail in a confusing way. The right behaviour is to look at what the path is before opening it and refuse anything but a regular file, with an error that names the path. Checking the stream after opening is not enough, because the blocking happens in the open call.

The test needs a real directory and a real FIFO. I'll use the test TempDir helper and the POSIX facility helpers, makeFifo and havePosixFacilities. The directory case runs everywhere and expects "cannot read". The FIFO case skips when POSIX facilities are missing. If the loader ever opens the pipe, the test hangs, and that hang is what it guards against. It also checks that the error mentions the pipe's path. The loader change itself probably still needs a look at how the stat is done on each platform.